The default/variable radio buttons for symbol shape, colour, size and labels in the settings window can show a source other than the one the plot engine actually draws from. They should always reflect the engine's real state, so that reloading styles behaves correctly and users are not misled.

Today TVX_Graphs::LoadStyleColumn sets the radio buttons itself through SetStyleButtons(Kind, Col > 0). It infers the source from the chosen column instead of reading the engine, and it reaches into the settings window's controls. ReloadStyleFor also decides whether to reload by checking whether the variable button is checked, so a button that drifts from the engine can make a changed default fail to reach the variable's invalid cells. I'll make the engine the single source of truth. A const helper in TVX_Settings reads the FUseDefShape, FUseDefColor, FUseDefSize and FUseCaseNumbers settings for kinds 0 to 3. ReloadStyleFor drops its button parameter and asks that helper. A public ShowStyleSource applies the checked and enabled states.

With no engine, the helper returns false, which shows the default. ReloadStyleFor now returns early when VX_Graphs is null. Out-of-range kinds do nothing. On the graphs side, SetStyleButtons and its QRadioButton include go away, and LoadStyleColumn calls ShowStyleSource when VX_Settings exists. The three default-change handlers drop their button argument. A test should load a style column, force the fallback to column 0, and check that the buttons match the engine flags. It should also check that changing a default reloads the column only while the engine uses the variable.